Callers that ask the app delegate for the device position cannot tell a fresh fix from an old or cleared coordinate. After starting a location request, they need a way to wait for and read only a position that arrived afterwards, so stale data isn't used.

Right now the Location callback stores the new coordinate through setMCoord and then stops the location service. clearCoord resets m_coordinate to a default Coordinate. A caller that polls the coordinate sees only a value. It cannot tell whether that value came in after its own request or is left over from before, and a default-constructed coordinate may look like a real one. I want a counter that rises on every fix, guarded by m_coordinateLock. A caller records the count before it starts the service, then asks for the position "since" that count. It gets nothing until a newer fix lands. I prefer this to comparing coordinate values or using a separate "valid" flag that clearCoord would reset, because a counter is monotonic. It also survives repeated fixes at the same spot.

I bump m_fixesTaken under the same mutex used when reading. The comparison has to be strict: a count equal to the snapshot means no new fix. One gap remains. setMCoord probably takes the lock separately, so the coordinate update and the count increment are not a single step. Because the count goes up after the coordinate is written, a reader that sees the new count also sees the new coordinate. The header needs the new member, initialised to zero, and both accessors, and m_coordinateLock must be mutable so the const readers can lock it. Tests should check that positionSince gives nullopt before a fix and gives the stored coordinate after Location fires, and that an older snapshot still matches later fixes.